An EMF picture whose closed outline is drawn with PolyBezierTo records inside a path bracket renders wrongly. Each curve segment fills as its own shape, and a white diamond is left in the middle where the shape should be solid. Such outlines should fill as one figure, as Windows draws them.

In the player today, Poly builds a separate local QPainterPath for each record. For the ...To forms it prepends dc_.position and hands the piece to Emit. LineTo (54) does the same thing with a two-point path. Inside a BeginPath bracket (59), every record therefore becomes its own subpath in path_. When the path is filled, each bezier segment closes onto itself, so the interior of the whole outline is never covered. The fix is to keep one open figure and extend it. So when inPath_ is set, I route LineTo and the ...To records (bezier for types 5 and 88) into a helper. That helper calls moveTo on the transformed current position only if no figure is open. It then appends transformed lineTo or cubicTo points and updates dc_.position. Partial bezier triples are dropped.

A new figureOpen_ flag tracks the state. MoveTo (27), BeginPath and CloseFigure (61) each reset it. Non-To polys still go through Emit. The test loads the corpus drawing.emf and checks that the centre pixel is blue (TColor 0x000000FF), not white. It is skipped when the shared corpus is absent.